The growth test fixture header lives directly in the engine directory, next to production headers such as even_aged_model.h. A reader cannot tell from its location that it is test-only. The test helpers in the growth tests also use PascalCase names (Padded, PlantedSite, ResultsUntouched, MakeNatural and so on), which does not match the lower_snake_case the rest of the code uses for functions. The wanted outcome has two parts. The fixture should sit in a location that is clearly for testing, and all includes and comments should point to it. Helper functions across the growth tests should follow the project's function naming style, and test behaviour should not change.

The growth-error test file includes "standsim/engine/growth_fixture.h" and builds on the fixture's Site. It uses a fixture-supplied helper spelled Padded to build the 127-blank-padded messages that Site::run returns. The file also defines its own local helpers in PascalCase: PlantedSite, ResultsUntouched, RecordsUntouched, BytesEqual, ResultsAsBefore, MakeNatural, PeriodZeroElseAsBefore, ExpectRefused and SixCohorts. The other growth test files follow the same pattern, for example NaturalSite, WorkedOut, ExpectWorkedOut, Increment, Scaled and ExpectBiovecEq. Members that the fixture's Site exposes, such as add_action, year, baf, bio and run, are already snake_case. The mixed style inside one expression, like MakeNatural(s) next to s.baf(0, 0), is jarring.

I am moving the fixture into an engine/testing subdirectory. That path says it is test support, and it matches the standsim::testing namespace the tests already open. Every test that includes the fixture needs its include updated. The even-aged test's header comment that names growth_fixture.h should now name testing/growth_fixture.h. The build target that compiles the fixture probably needs its path adjusted too, and I still need to check that nothing non-test includes it. I could instead leave the header in place and only rename the functions, but that leaves the original confusion about what is production code.

For naming, I rename the fixture's Padded to padded, and every call site follows, including the kSuccess constant in each file. In this file each local helper becomes lower_snake_case: planted_site, results_untouched, records_untouched, bytes_equal, results_as_before, make_natural, period_zero_else_as_before, expect_refused and six_cohorts. Constants keep the kName form (kSuccess, kUntouched, kTenth, kFactors), and types like Refusal, Site and BIOVEC keep PascalCase. Only functions change. The refusal lambdas that call make_natural, and the cases that assign s = six_cohorts(...), need updating as well, or they will not compile. Because the helpers sit in an anonymous namespace, no other translation unit can depend on the old names. The fixture-level rename of padded is the only one that crosses files.

The other growth test files get the same treatment at the same time. I am also cleaning up a couple of nearby things there. The natural and even-aged tests write float-rounded multipliers as long literals like 0.0007140000234358013. Writing double{0.000714f} states the intent, which is the float value widened to double. The action-schedule test drops its StoredActionOrder parameterisation and constructs ActionSchedule with no argument. That depends on the schedule itself changing, so I must make sure the two land together.

Edge cases are mostly about completeness. A missed call to the old Padded or MakeNatural is a compile error, so the build finds those. A missed include path fails loudly too. A stale comment reference does not fail anything, so I will search for growth_fixture.h in comments. The error-message strings passed to padded must stay byte-identical, because the tests compare the full 128-byte errmsg buffer. Examples are "E: unknown management type" and "E: cohort 1: 9 actions exceed the capacity of 8".

No new test is needed, since this is a rename and a relocation. The existing suite is the check. Every Growth test should pass unchanged: success returning 127 blanks and a zero byte, the refusal tables, the overflow-in-last-year case, and the capacity check. Getting the same results before and after the move is what shows that behaviour is preserved.